When the toolkit starts without a usable display, it quietly falls back to SDL's offscreen driver. The same happens when DISPLAY points at an X server that refuses us, or when SDL_VIDEODRIVER happens to say offscreen. The installer then "runs" with windows nobody can see, and all the caller gets back is a bare true or false. I want start-up to fail visibly in that case and report which display was tried and what went wrong. Off-screen mode should be something tests ask for explicitly. If the display dies mid-run, the program should notice and close its windows cleanly.

Right now Initialize returns a bool. The header says that without DISPLAY or WAYLAND_DISPLAY it switches to the offscreen video driver by itself, and the comment on headless repeats that the toolkit picks the offscreen driver by itself when there is no display server. So a user on a broken session, or running under sudo with no X authority, gets an installer that seems to start but shows nothing. The only failure the bool can report is the event system not starting. No string explains anything, and nothing says whether a display that was working went away later.

I'm replacing the bool with an InitResult. It carries an InitStatus (kOk, kNoEvents, kNoDisplay), a detail string, and an explicit bool conversion, so existing `if (Initialize())` checks keep working. For kNoDisplay, the detail lists every display tried and its answer. Before SDL_VideoInit, the implementation probes each candidate server with a timeout of a few seconds, because otherwise a dead DISPLAY can hang the start or produce SDL errors that say nothing useful. x11 goes first when both variables are set, since XWayland serves both. Off-screen becomes an explicit InitOptions::offscreen. SDL_VIDEODRIVER values other than x11 or wayland are ignored and logged. I'm not going to honour SDL_VIDEODRIVER=offscreen directly, because that would bring back exactly the silent invisible run I'm trying to get rid of. Headless stays as it is: it never opens a display. When nothing works, nothing must stay started, so a later call can try again.

For a display lost at runtime, I'm adding DisplayLost and DisplayLostReason. The event loop then calls SkinWindow::OnDisplayLost on each window exactly once, copying the window map first because windows remove themselves while it runs, and refuses to make new native windows. That means SkinWindow needs the new hook. The test environment now has to pick offscreen itself, when SDL_VIDEODRIVER=offscreen is set or no display variable exists, and print detail when the start fails.

I'm also adding ResetLongestStretch, so a test can measure a single stretch, for example a slow folder chooser that must not block painting or the window manager's ping. Tests should pin down several things: kNoDisplay with readable detail when neither variable is set, a refused DISPLAY naming that display, offscreen only on request, a second call returning kOk, and the display-lost path closing every window once.